When a session dies without its DNS backup file, or the file cannot be read, the start-up recovery does nothing. A physical adapter can then be left with the tunnel's neutral settings, DNS 127.0.0.1 and metric 5000, with no record pointing at it. The user has no working name resolution until they fix the adapter by hand. The recovery should also find any adapter still carrying exactly those neutral values that no readable record names. It should restore what a fresh connect would give it: the settings from a set-aside DNS backup if one exists, otherwise DHCP DNS and an automatic metric.

Today RecoverAdapterDnsFromBackupFile loads the records from the backup file, setting an unreadable file aside first. If nothing loaded, it returns early. Otherwise it logs "dns-leak: recovering orphaned physical DNS from disk backup" and passes the records to RestoreDnsBackups and FinishDnsRestore. Everything the recovery does depends on the file. If the file is missing or was set aside, an adapter the dead session left at the neutral values (DNS 127.0.0.1, metric 5000) is never touched.

My plan is to add a second source of adapters to restore, found by reading the live adapter list. For each adapter I skip entries with an empty friendly name, loopback, the tunnel's own adapter (IsOwnAdapterName), and names IsRestorableAdapterName rejects, because every restore command has to be able to carry the name. For the rest I build a capture from the same pieces a backup uses: ifIndex, guid, luid, IPv4 DNS servers, and the metric via SaveMetric. I keep only captures for which IsNeutralCapture holds and that no loaded record names according to SameAdapter. Matching through SameAdapter, rather than by name alone, keeps this consistent with how records identify adapters elsewhere.

For what such an adapter should get, I reuse ReplaceNeutralCapture with the set-aside records, which is the same choice a connect makes. A set-aside record's settings win, otherwise DHCP DNS and an automatic metric. I call LoadSetAsideDnsRecords only once a neutral adapter actually turns up, so the normal path does no extra file reading. The helper reports whether the set-aside path was used, so the log can say which way each adapter went. The candidates are appended to the loaded records and restored in one RestoreDnsBackups and FinishDnsRestore call. The early return now happens only when the combined list is empty. The original log line is kept, but written only when the file loaded.

Some edge cases need care. If the adapter list cannot be read, the new helper returns nothing and behaviour stays as before. An adapter that is neutral but named by a record is left to that record and not restored twice. I am probably widening what counts as orphaned, since the user may really have set 127.0.0.1 with metric 5000 themselves. Requiring both values exactly keeps that unlikely. The header comment for RecoverAdapterDnsFromBackupFile has to describe the new behaviour.

Tests should cover several cases on the simulated machine. First, an adapter at the neutral values with no backup file gets DHCP DNS and an automatic metric back. Second, with a set-aside record for that adapter, it gets the set-aside settings. Third, a neutral adapter already named by a readable record is restored from that record only. Fourth, the tunnel adapter and loopback stay untouched. Finally, the log line for each adapter should say which source it came from.